When a published schema version loads but its database pool cannot be opened, the service only logs a warning and keeps the version anyway. Every later request then gets a schema with no database behind it until the process restarts, even after the settings are fixed. Such a version should not be kept: each request should try again, and once the settings are right it should serve and stay loaded. The migration tool should also report a database type it has no driver for as an error, and a table count that is not a number as an error that names the table.

Today `loadSchema` opens the plugin, reads the model, then calls `appDBManager().InitAppDB(app, kDBService)`. If that fails it logs a warning and still returns `SchemaData`. The schema buffer keeps what `loadSchema` returns, so a version whose pool never opened is kept as good. Nothing retries later, so a mistake in the database settings lasts until the process restarts, even after the settings are corrected. The fix in the loader is to return the open error instead of `SchemaData`. Nothing is kept, and the next `getSchemaData` for that app and version runs the whole load again.

Another option would be to keep the loaded schema and open the pool lazily on first use. That spreads the "is there a pool" check across the resolvers, though, and the buffer already gives me retry-by-reload for free, so I prefer failing the load. The cost is that the plugin is reopened and the model reread on every request while the settings are wrong. That seems acceptable for a state that should be short-lived.

To test this I need to control whether the pool opens without touching the system configuration. I will make the opener replaceable with `SetPoolOpener`, guarded by the buffer's mutex. The default is a function that calls `InitAppDB` as now, and passing an empty opener restores that default. In `SchemaStoreTest::SetUp` the fixture creates a test database and registers the kavrin driver. It then installs an opener that counts calls and either fails with a settings message when `poolFails_` is set or calls `OpenAppDB` against that database. `TearDown` resets the opener so other tests see the default. The existing test, `LoadsPublishedVersionsAndRefusesBrokenOnes`, now goes through this opener as well, which is probably fine because the test database is reachable.

The new test pins down the retry contract. With `poolFails_` set, two requests both fail and the opener has been called twice, which shows nothing was kept. After clearing the flag, the third request succeeds and the count is three. A fourth request returns the same schema pointer and the count stays at three, which shows the good version is now kept.

On the migration side, `DBMigrate` with a database type that has no driver should fail with the sqldb error text, `sqldb: unknown driver "<type>"`, and print it with the `[DBMigrator]` prefix. That means the mapper is opened before any per-type strategy is chosen. I still need to look at the migration code to see what an unknown type does today. The test loops over "mysql", "oracle" and the empty string, and checks both the returned error and the captured stdout.

Table counts need the same care. I will parse them with `ReadCount`, which uses `std::from_chars`. It rejects empty text, any error from the parse, and any text left unparsed. The error reads "[DBMigrator] count of table <table> is not a number: " followed by at most 64 characters of the text. The tests cover "0" and "12" as valid. They cover "", "x", "12abc", a leading space, and a 23-digit value that overflows `long long` as errors, and check only the message prefix with the table name, so the clipped text itself is not pinned.